When renaming or deleting entries in a version 1 archive fails because another program has the .dir file open, Windows will not replace the file. Today the user just sees a generic "写入 … 失败" message. They should instead be told that the file is in use by another program, so they know to close that program and try again.

Right now ReplaceVER1Directory closes dirFile and tries FileReplacement::Commit. If the commit fails, it deletes the temporary file and reopens the directory. Callers such as RenameEntry and DeleteEntries then only receive failedPath and call ReportWriteFailure, so they cannot tell what caused the failure. The cause has to be found at the moment the replacement fails, and it has to be asked before the directory is reopened, because our own reopened handle would also answer "held open". So I keep a member flag, directoryHeldElsewhere, next to committedFreeSlots. CommitDirectoryChange clears it on entry, and ReplaceVER1Directory sets it from ArchiveIO::HeldOpenElsewhere(dirTarget).

I also declare a ReportCommitFailure(path) helper. It chooses between ReportFileInUse and ReportWriteFailure, and the rename and delete paths use it. FinishImport builds its own message, so it reads the flag directly. A test should hold the .dir open on Windows, attempt a rename, and expect the in-use message. An ordinary write failure, or a second commit that fails after a held-open one, should still produce the plain write-failure text.